Several test setups run raw SQL through QSqlQuery and wrap the call in QVERIFY. Examples are turning on PRAGMA defer_foreign_keys, busy_timeout or query_only, and taking a BEGIN IMMEDIATE lock from a second connection. When one of these statements fails, the test reports only that the expression was false. Nobody can tell whether the SQL was rejected, the driver lacks a feature, or the database was locked. These setup failures should report the database's own error text, so a broken test can be diagnosed from its output alone.

In the import service tests, failedCommitLeavesDatabaseAsItWas and databaseFailureFailsTheImport check each setup statement with a bare QVERIFY on QSqlQuery::exec. The same is true of the PRAGMA query_only = OFF reset at the end. When exec returns false, the QSqlQuery still carries the driver's reason in lastError(), but QVERIFY throws that away. The fix is to use QVERIFY2 and pass qPrintable(query.lastError().text()) as the message. The test then fails in exactly the same cases, and the failure output now explains why. This needs QSqlError included, which the file does not include today.

The awkward case is the BEGIN IMMEDIATE on the second connection, which runs on a temporary QSqlQuery(*other). A temporary has no name, so I cannot ask it for lastError() afterwards. I will make a named QSqlQuery inside a small scope and check it there. The scope matters because it ends the query object right after use, so no live query handle outlives the block. Later the test resets `other` and removes the "other-writer" connection, and a leftover query could upset that. The lock itself is held by the connection, not the query object, so ending the query early should not release it. I am leaving QVERIFY(other->open()) alone, since it is not a QSqlQuery exec.

The same pattern shows up in the reconciliation, CLI, app state, backup and report tests, so I am changing them together for consistency. For AppState, the combined check "exec && next" should become two checks, so that only the exec failure carries the error text. The passing behaviour of every test stays the same. What I have to confirm is that each one still compiles with the new include and passes unchanged.